The helper that turns an empty or missing host into this machine's name (falling back to "localhost" when the local hostname is unavailable) is private to this source file. Other parts of the adm library that need the same default-host behaviour cannot reach it, so they would have to duplicate the logic or could resolve an empty host differently. The library should have one shared rule for what an empty host means. Callers' behaviour should not change.

Today `bound_host` sits in the anonymous namespace next to `or_empty` and `copy_element`. It returns the given host if it is non-null and non-empty. Otherwise it returns `sysutl_myhostname()`, or "localhost" when that returns null. Only `adm_get_direct_svch` in this file uses it. I want other adm sources to share the same rule, and the file already has a non-anonymous `admx` namespace holding shared internals such as `trace_entry`. So I move `bound_host` into `admx` with its body unchanged and give it external linkage. I declare it in the library's internal header, `adm_internal.h`, and include that header here. Then the definition and the declaration are checked against each other, and other files in the library can call it without adding it to the public `admproplib` headers.

`adm_get_direct_svch` must now call `admx::bound_host`. I still need to check whether any other file defines its own `bound_host` or similar fallback that should switch to this one, and I need to make sure the name doesn't clash inside `admx`. Behaviour stays the same, so a test should pin down three cases: a null host and an empty host both resolve to the local hostname (or "localhost" if there is none), and a non-empty host comes back unchanged.